On the castle screen, the button for taking the garrison out of the castle does nothing. Its comment says the garrison has to be led out from the army camp instead. Players expect to march the garrison out straight from the castle. Pressing the button should send the garrisoned army out to the waypoint before the gate, and the army should be seen walking on the map. The button should only be usable when a garrisoned army exists and still has a move left this turn.

Today CastleFrm lays out "UngarisonBtn" with a comment saying ungarrisoning happens from the army camp. No click handler is bound to it, so it sits there inert. The only click handler in the constructor is the OK button's Close. Form_Load fills in the garrison labels and the oil, stone and pike counts, but it never touches the button's enabled state.

I'll bind a click handler that calls LeaveCastle(game()) from military/army_walk and then closes the screen. The walk itself can't run here, because the map isn't on screen. LeaveCastle probably only records the order, using the new WalkOrdered flag in LiveState. Camp1Frm::Form_Activate then starts the walk once the map is in front again, provided ArmyWalking is still false. That is the reason for closing right after the call rather than animating from inside the castle form. Driving the walk directly from the castle screen would mean reaching into the map's timers and sprites from another form.

In Form_Load I enable the button only when s.GarrisonedArmy is between 1 and 3 inclusive and s.ArmyMovesLeft for that army is greater than 0. The range check keeps the indexing in bounds when there is no garrison (presumably 0), and it greys the button out once the army has used its moves. The old comment gets replaced to describe the march to the waypoint before the gate.

Tests should check that the button is disabled for a garrison value of 0 and for an army with no moves left, and enabled for an army with moves remaining. They should also check that clicking it closes the form and leaves a walk order behind, and that reactivating the map starts exactly one walk.